When the line drops while the device is being identified, the user should get one clear outcome: the device did not answer. Today the line watcher probably also reacts to the same hang-up, which queues a second disconnect and a "link lost" notice on top of the no-answer message. We want exactly one disconnect, no "link lost" notice, and a single no-answer report in this case. Losing the line while idle must still say "link lost" and disconnect. Tests should check user-facing texts against one shared set of expected strings instead of keeping their own copies.

The existing idle-loss test collects the queued control words and expects exactly "status: " followed by the link-lost text, then "Click". It builds that text with a helper, LinkLostText(), that lives in this test file. Other tests now check user texts against one shared support header. So I switch this expectation to that header's link-lost constant, converted with its Cp helper. That way the wording is defined once. The idle behaviour and its expectation stay exactly as they are.

The new case is the one the watcher probably mishandles. During identification, the identification's own exchange is the first to meet the dead line. It then reports no answer and ends the connection itself. If the watcher also reacts to the hang-up, the user sees a second "Click" and a "link lost" notice that contradicts the no-answer message. The production side still needs a look: the watcher has to leave the loss alone when the identification exchange owns it. To simulate an unplugged device, I put Silence and HangUp faults on the "v" command. I wait for the main thread to finish and assert that the simulator reports hungUp.

What the test pins down: exactly one "Click", zero link-lost status words, and steps_.noAnswer equal to 1. I count occurrences with std::count, which needs <algorithm>, rather than comparing the whole word list. The identification may queue its own status words, and those are not the point here. Checking for something absent needs time for the watcher to act, so I sleep 300 ms before reading the queue. A late notice would then already be visible. After that the connection must still close cleanly.